The RTSP server window shows the push method's remote server host, with the port, as the address for players to open. Players cannot reach the stream there. It should show this computer's address instead, with the port actually in use (omitted when it is 554) and the stream path.

Today the test in RtspServerWindowTest expects ServerUrlDisplay to read the configured remote host, studio.example, followed by the port and /stream.sdp. That pins down the wrong behaviour. The server listens on this machine, so a player given the push server's host goes to the wrong place. The display code has to build the URL from a local address. Which one it picks (a hostname or an interface address) probably depends on the machine, so the test cannot name an exact host.

So the test checks only what holds everywhere. The text starts with "rtsp://", it does not contain "studio.example", and it ends with the expected tail. The tail is "/stream.sdp" on port 554 and ":" plus the port plus "/stream.sdp" otherwise. I compare the suffix using std::min so that a short string cannot underflow substr. That needs the algorithm header. The display code itself still needs checking for where it reads the host.